The SMTP fuzz harnesses still build against the single-connection session header and construct that session directly, so they no longer exercise what the client actually uses now that sending goes through the lanes front end. The harnesses should drive the lanes object instead, keep checking connection state on the first connection, and stay buildable so fuzzing coverage matches production code.

This harness builds a CSmtpSession against a local fake peer speaking smtps. It sets limits, parses a server spec ending in ":2", sets credentials (sometimes a password carrying an embedded newline), connects, and sends. It then asserts that Connect()'s return value equals Connected() and that Connected() is 0 after Quit. The client now sends through CSmtpLanes, so fuzzing the bare session skips the code path users actually run. I'll include smtp/smtp_lanes.h and construct CSmtpLanes in its place. SetLimits, ParseServerSpec, SetCredentials, Connect, GetErrorText and Quit keep their call shape, so those lines stay as they are. The lanes object has no Connected() of its own, so the connection checks go through First().Connected().

I assume the ":2" in the spec asks for two lanes. Checking only the first lane is therefore a deliberately weaker invariant. A later pass could loop over every lane so that a leaked second connection after Quit is caught. The sibling plain-SMTP and body-format harnesses need the same swap. What must hold: the connect result matches the first lane's state, any failure leaves error text, and the first lane is not connected at scope exit.